When renaming a phrase file only partly succeeds, the rename dialog handles it badly. Some files reach the new name and others stay behind, and the dialog still treats this as a plain yes-or-no result. The phrase lists don't show where the files ended up, and the dialog can't stay open so the user can try again or cancel.

Right now frmRename::Command2_Click takes a bool from PhraseFiles::checkThenAct. If it is false the handler returns and the lists are not refilled. If it is true it refills the lists with FillPhraseLists and unloads. That bool can't express a split result, where some files went and some did not. checkThenAct now reports a PhraseFiles::Outcome, so the handler should act on that. frmRenSet and the move dialog have the same ending, except that frmRenSet runs pending events first. So I'll put the ending in one shared helper, finishFileSteps, instead of repeating the Outcome checks in every dialog.

For frmRename I pass false for letting events run, which keeps its old behaviour. The rules: on Done, refill and unload. On Split, refill but keep the dialog open. On any other outcome, do nothing. Tests should pin down all three: a full rename closes the dialog, a split rename leaves it open with the lists updated, and a refusal changes nothing.